The test that records with the record button and then plays the recording back is flaky. If its steps run slowly, the short recording can finish playing before the test checks the playing state, so the test fails. It should pass however slowly the steps run.

Right now RecordsWithTheRecordButtonAndPlaysItBack starts the program with whatever play settings the fixture leaves in settings_file. It records a short clip, plays it back and then checks the playback through several steps. The recording is short, so on a slow or loaded machine playback can reach the end and stop between two steps. A step that expects the program to still be playing then sees it idle. It is a race between the clip's length and how fast the test runs.

I could record a longer clip or loosen the waits, but either one only moves the race. The better fix is to put the player into single-repeat mode before the program starts. I build a Settings, set play.mode to play_single_repeat from app/play_order.h, and save it to settings_file with ASSERT_TRUE, then call start(). The clip then loops and its end never falls between steps. The test should still pin down that recording works and that playback begins and shows on the levels panel. Other tests probably keep their default settings.